A photo taken with the camera on its side comes out sideways in the message square. When tackon.exe packs such a JPEG, decoding through Windows leaves the pixels as the sensor stored them, and the Exif orientation that cameras write is ignored. The native tackon has the same problem. People build shows from phone and camera pictures, so these come out rotated. Both tools should show a JPEG upright, the way a photo viewer does. The Wine end-to-end test should prove that a sideways-tagged JPEG packed by tackon.exe appears upright and scaled in the zoomed square.

The everyday-message test currently makes a 600x800 JPEG from plasma and packs it with tackon.exe. It then compares the zoomed square against ImageMagick's convert with -resize and -extent onto white. That JPEG has no Exif block, so it never exercises orientation, which is why the decoders could pass while ignoring it. In tackon.exe, WIC's CopyPixels hands back raw pixel order. The native libjpeg-turbo path does the same. Neither consults the APP1 orientation tag. I am fixing this in the decoders with a shared orientation helper that reads the JPEG's orientation and applies it to the decoded RGBA. In the WIC path, that should happen only when the bytes start with FF D8. Doing it once after decoding, in both builds, keeps the two tools in agreement. Relying on WIC's own orientation handling would leave the native build behind.

For the end-to-end test, I generate a landscape picture instead: 400x300 plasma resized to 800x600. I then splice a minimal little-endian Exif APP1 segment right after the SOI marker, as cameras place it, with one IFD entry setting orientation 6, meaning rotate a quarter turn clockwise. The result is a stored landscape that should display as portrait. The reference must match, so ScaledPicture gains -auto-orient before -resize. ImageMagick then rotates the same way before scaling and centring. The PNG test also uses ScaledPicture, but it has no orientation tag, so -auto-orient should leave it unchanged. The segment length bytes have to cover everything after the marker, and since the byte string is a C literal with embedded NULs, I insert sizeof minus one to drop only the terminator.

A unit test should pin the decoder itself. A red-left, blue-right 64x16 JPEG tagged with orientation 6 should decode to 16 wide by 64 tall, with red on top and blue below. The file header comment also needs updating to say the JPEG is taken on its side and appears upright.